When the host pages the editor view with PageDown, the view moves but the caret stays put, so the caret ends up off-screen. If the user then types a letter, presses Enter, Delete or Backspace, or undoes, the change lands out of sight and the view does not follow it. The same happens when the host's own keydown handler inserts text for the user. Any key that changes the book should bring the caret back into view, whoever made the change. A key that edits nothing, such as Shift pressed alone, should leave the view where the host put it.

Today `HtmlView::keyPressEvent` hands the key to `EditingKeys::keyPress` and returns at once if the key was taken. Only when the key was not taken and the document is not editable does it fall back to `scrollByKey`. Nothing in that path scrolls to the caret after an edit. So when the host's PageDown handler scrolls the layout and leaves the selection alone, the next typed letter edits a spot the user cannot see. `inputMethodEvent` has the same gap: it calls `EditingKeys::applyDefault` for committed text and never brings the caret into view.

The obvious fix would be to call ensure-visible whenever `keyPress` reports the key as taken. That is wrong in two ways. A host handler can take a key and edit, like the F2 case pasting "*", or take a key and edit nothing. Scrolling on every taken key would also undo the host's own paging, because PageDown is taken by that handler. What matters is whether the document content changed. `HtmlDocument` already emits `contentChanged`, so I connect it to a counter, `editCount`. I compare the counter before and after the key. If it moved, I call a new `showCaret`, which asks the engine to `ensureVisible` at the selection's focus position. This covers the default action, undo, and edits made from a script handler alike. Modifier-only keys and the host's PageDown leave the counter alone, so the view stays put. I keep the `scrollByKey` fallback but tie it to `!taken && !editable()`, since it no longer returns early. I add the same before/after check around `applyDefault` in `inputMethodEvent`.

Edge cases: undo moves the caret to where the change was, and `showCaret` reads the focus position only after the key, so it follows that. A change that does not fire `contentChanged` would not scroll. I should check that every edit path, including `pasteHTML` from a handler, emits it. It probably does, through the document.

The test builds a book of 60 paragraphs, taller than the view. It installs an onkeydown handler that scrolls 300 pixels on PageDown (keyCode 34) and pastes on F2 (keyCode 113). It clicks into p5, types a letter so undo has something to do, and presses PageDown twice. It then asserts that the view moved, that the caret rect is outside the viewport, and that the focus position did not change. For each editing case (a letter, Enter, Delete, Backspace, Ctrl+Z, and the host-typed F2) it expects the caret rect back inside the viewport. For Shift alone it expects the scroll position to be exactly the paged one.